When a video file is open and a display window is attached, the picture never properly reaches the window. The player decodes the first frame while paused, but once a window is given, the stream breaks and the window stays empty or black. I want the paused picture to appear as soon as a window is attached and the video to paint while playing. Detaching and reattaching a window should also work. Separately, ending a recording can tear down the recorder while its own signal is still being handled, and that must not happen.

Today `Open` gives the player a `QVideoSink` as its video output when the file has video and the type is not WaveAudio. It hooks the sink's frames through `WatchFrames` to learn `frame_size_` and `frame_us_`, then pauses so the first frame is decoded. `SetDisplayWindow` then swaps outputs. It points the player back at the sink, deletes any old `QVideoWidget`, makes a new one inside the window, watches that widget's sink and hands the widget to the player as the output. So the output is switched on a pipeline that has already prerolled, and that is what breaks the stream. Nothing reliably paints after the switch.

The code suggests another fix: keep switching and try to re-preroll afterwards, for example by pausing or seeking again. That adds more waits and still depends on the backend surviving an output change. I would rather never switch at all. The sink stays the player's only video output for as long as the device is open. The window gets a small pane that paints whatever frames the sink delivers. `WatchFrames` becomes `OnFrame`, a member handler connected once in `Open`. It ignores invalid frames, keeps the frame as `last_frame_`, records size and duration as before, passes the frame to the pane if one exists, and wakes waiters. `SetDisplayWindow` no longer touches the player's output. It deletes the old pane, creates the new one named "mediaVideo", and shows `last_frame_` right away if it is valid. That way a paused device that has already decoded its first picture shows it without waiting for another frame.

Edge cases. Passing nullptr detaches: the pane is deleted and `display_` is cleared, but the sink keeps receiving frames, so a later attach still has a picture. `video_` stays a `QPointer`, so if the window destroys the pane first, `OnFrame` simply skips it. `Close` must also drop `last_frame_`, so a stale picture is not shown after the device reopens another file. `PutVideo` presumably still sets the pane's geometry as it did the widget's, but that needs a look against the pane's interface. The header needs to include `QVideoFrame` and the pane's header, and it no longer needs the `QVideoWidget` forward declaration.

The recorder is a separate problem. `EndRun` stops the recorder and then resets `recorder_`, `input_` and `capture_` on the spot. When `EndRun` is reached from the recorder's state-change handler, the object that sent the signal is destroyed inside its own emission. I will move that teardown into one helper, `ReleaseRecorder`. It releases each pointer and calls `deleteLater`, so the event loop deletes them after the signal returns. `Close` uses the same helper for consistency.

While I am in here, I will tidy `WaitForRun` so the grace budget is clamped to `INT32_MAX` into an int up front. I will also rewrap a few overlong lines, including some in the tests and test support. None of that changes behaviour.

The display test should pin down several things. Right after attaching to a paused device, the pane found by name has a non-null picture. After playing to the end, grabbing the window shows real colour in the middle of the placed rectangle, with the channel sum above 100, rather than empty or black. Detaching removes the pane and reattaching brings one back. Closing removes it again. The test has to look the pane up as the pane type instead of `QVideoWidget`.